The drop-refusal test still drives the wave generator's repeats spin box. That field is no longer something we want the drop test to cover, since the spin box is changing alongside other work. While the test names it, those other changes cannot land cleanly. The test should keep checking refused and accepted drops on the voice name, on a settings field and on the description. It should stop depending on the spin box entirely.

The test RefusedLeaveTheSourceWholeAndCutOnesCopy is table-driven over a DropOn enum. Besides VoiceName, SettingsField and Description, it has a SpinBox target. Two cases use it. LettersOntoASpinBox starts at "3", drops "x", and expects "3" with Qt::IgnoreAction. DigitsOntoASpinBox drops "7" and expects "37" with Qt::MoveAction. The setup branch for SpinBox reaches into Windows().WaveGen->seRepeats, sets its value from c.before.toInt(), reveals it, and uses the embedded QLineEdit as the drop target. This ties the test to the exact widget and to how a QSpinBox filters dropped text. That coupling is what has to go.

I could keep the SpinBox enum value and switch the branch to some other numeric widget. That would still pin spin-box validation behaviour I no longer want this test to own. So I am dropping the SpinBox enumerator, its two table rows and its setup branch together. That way nothing refers to a value with no handler. The remaining else branch picks between ePartName and eAutoConvertProgram by checking for VoiceName. With SpinBox gone, that branch only ever sees VoiceName or SettingsField, because Description has its own branch. So its logic stays correct.

After the change, the test should still show three things. Refused drops leave the target text unchanged and report Qt::IgnoreAction. Accepted text drops, including the charset-qualified plain text, append and report Qt::MoveAction. File lists and over-length text onto the description are refused. Other tests or helpers may also touch seRepeats and probably need a look, but that is outside this test.